Scanning a CSV into Arrow columns with a known column count is slower than it should be. Every record, even a plain one with nothing to repair, goes through the full record-and-shape path. The column buffers also pay per-field costs that add up when most fields are only a few bytes long. I want clean rows of a fixed width to reach the column chunks as fast as the row store gets them. The batches must come out byte-for-byte identical to what the salvage path yields, including padded ragged rows, chunk splits at the column size limit, and error messages.

Today `ColumnRows::take` always returns an empty row and `commit` does nothing. So every record reaches `operator()` as a parsed `Record` with a `RowShape`, and only then is it appended field by field into `StringColumns`. Each column holds its texts in a `std::string`. `field` slices a `string_view` of it, and `drop_last` and the merge-overflow path roll back with `resize`. With a width already known, the parser could cut plain records straight into `PlainField` spans (via `cut_plain_record`) and skip building a `Record` at all. The columnar sink just never takes that lane.

I am adding a second `StringColumns::add` that takes the raw text pointer and a span of `PlainField`s. It appends each field through the same `append` check. On failure it calls `drop_last(column)` so nothing of the row stays behind, and it pads the columns past the span with repeated offsets, just as the record path pads. In `ColumnRows`, `take` fills a per-width vector of fields and remembers the text and line. `commit` feeds that to the new overload. The chunk-full retry and the "field longer than 2 GiB" failure move into one `add_row` helper so both lanes share them. The width-mismatch check should not overwrite an earlier failure. The constructor now needs `fill_ragged_rows`, so `ArrowScan` must pass it.

For the buffer, I am replacing `std::string` with a small hand-grown char array. It doubles capacity, or grows to the exact size needed if that is larger. It leaves new bytes unfilled, copies pieces under 16 bytes in a plain loop, and uses `memcpy` otherwise. `shrink` only lowers the size. `data()` returns "" when nothing has been allocated, so `field` on an empty column still works with offsets of 0. Tests should check that the fast lane matches the salvage output row for row. They should also cover ragged rows padded with empty fields, empty fields, fields at exactly 16 bytes, and a chunk split forced by a large column with a proper rollback.